The check and explain audits do not read the statement that the run itself produced. After a run they go back to the database for the statement's rows, and they rebuild its title and period. On a check, where the amounts are not kept, this can describe something other than what was computed. The balance sheet's side totals, the row names, the breakdown and the period in the tables could then disagree with the printed statement. The audits should work from that run's own statement, heading and calculation, so what they report matches what was computed and printed.

Right now every audit entry point here takes `RunParameters` or a `CalculationResult`, and often a `ReportDataSource`. It rebuilds what it needs. `Coverage_Of_Run` reads the rows through `Report_Rows(s, parameters.statement_sql)`. It uses those rows for `Side_Totals` on a balance sheet and for `Row_Names`. It rebuilds the heading through the local `Heading` helper, which calls `Statement_Heading` with `Opening_Voucher_In(s.Db(), parameters.period)`. `Period_Of_Run` builds a whole heading from an empty `ReportRows()` just to take its period. `Breakdown_Of_Run` and `Voucher_Lines_Of_Run` both call it again.

That is the root of the problem. The run already made a statement, with rows and a heading, and the audit makes its own copy from the database after the fact. On a check `keep_amounts` is false. The rows behind `statement_sql` are then probably not this run's amounts, so the side totals can describe an earlier run. The heading is also worked out again from re-read or empty rows and a fresh opening-voucher lookup. Nothing promises it matches the title and period that were printed. It also costs extra queries each time.

Elsewhere `Run_Statement` is becoming a function that returns the run as a value, a `RunOutcome` that holds the parameters, the calculation and the statement with its heading. So I'll have these functions take a `const RunOutcome&`. `Coverage_Of_Run` gets the kind from `run.parameters` and the calculation from `run.calculation`. It wraps `run.statement` in a `StatementData` for `Side_Totals`, `Row_Names` and `Statement_Row`, and takes title and period from `run.statement.heading`. `Breakdown_Of_Run` does the same, and `Breakdown_Accounts_Of_Run` no longer needs the caller to hand in rows. With that, `Heading`, `Period_Of_Run` and the includes they pulled in go away. Another route would keep the old signatures and have callers pass rows read from the live statement. That still leaves two sources that can drift apart, and the heading is still rebuilt, so I'd rather hand over the one outcome.

`Voucher_Lines_Of_Run` is different. It lists an account's voucher lines with `Voucher_Lines(s.Db(), parameters, account)` and needs the heading only for its period. I'll keep `RunParameters` there and add a `period` string, which the caller can take from the run's heading. `Dates_Outside_The_Year` still queries the database with `run.parameters`. That is right, because it looks at ledger lines and not at the statement. It still marks the outcome unclean and adds its note, as before.

The callers have to change with this. In the command-line tool, check and explain must keep the outcome from `Run_Statement` and pass it in. That probably pairs with the export now writing from the statement and naming its file after the statement and period. The declarations in the audit header need the new signatures too. In the demo-company tests, `Run` should hand the whole outcome to its callback instead of putting it together from the `calculated` and `produce_output` steps.

A test should pin down that on both the income statement and the balance sheet each row's breakdown adds up to its printed amount. It should run without keeping amounts, so rows read from the database would not do. It should also pin down that the coverage and breakdown tables carry the same period as the run's heading. Finally, a balance-sheet check's side totals should come from the rows of that run.